Rendering a single picture to a BMP file today builds the whole bitmap in memory and saves it only at the end. That costs memory in proportion to the picture, and the writing waits until every row has been rendered. A BMP file's rows sit at fixed places in the file, so each row could be written as soon as it is rendered, by whichever thread rendered it. The output must stay byte for byte what saving the bitmap would give, including padding and resolution. When the output cannot be written at chosen offsets, for example /dev/null, the current path should still be used.

At present a single-frame run goes either to banded writing, when `Banded` says so, or to `WriteWhole`. For BMP the whole path renders a full `TIndexedBitmap` and calls `SaveToFile`. `SaveToFile` runs the header checks inline against the bitmap's own members (`Width_`, `Height_`, `PixelFormat_`, `Palette_`, `Stride_`): resolution range, empty picture, 16-bit refusal, palette size, and the 4 GiB limit. Nothing else can produce those header bytes, so a writer that places rows itself would have to copy that logic.

My plan is to pull the header into a free `BmpHeader` built from format, width, height, palette and resolution, with a `BmpStride` helper. A new `TBmpRowFile` then writes that header into a `TOutputFile` and exposes a const `WriteRow(y, row)` that pwrites each row at its offset from the bottom, with zero padding to the stride. On the rendering side, `TFrameRender` gets a row sink: each thread keeps a row buffer in its `TScratch`, and rows are handed over from the thread that rendered them. I considered reusing the band path instead, but bands still collect rows in a buffer and write them in order. Direct placement removes that buffer and spreads the writing across the threads. The new route applies only when `Frames == 1`, the format is `ifBmp` and `TOutputFile::Positional` says the target accepts offset writes. Pipes and devices keep falling back to `WriteWhole`. When the picture has no resolution of its own, 3780 pixels a metre is used.

There are a few edge cases. Because rows arrive in any order, the file must end up complete and padded with zeros whatever that order is. Widths that are not multiples of four bytes need padding, and a 1-bit width of 64 needs none. A 1 x 1 picture must still work. The 4 GiB check has to fire when `TBmpRowFile` is constructed, before any rendering, and give the same message `SaveToFile` gives. `Positional` must return true for a file that does not exist yet and for one that does, and false for /dev/null.

The test should fill bitmaps in both formats with distinct row bytes and several resolutions, including a fractional one. It should write the odd rows from a second thread and the even rows downward from the main thread, commit, and compare the result byte for byte with `SaveToFile`. It should also check `Positional` on those three targets and the exact too-large message for a 70000 x 70000 8-bit picture.